Downloading a large submission from a local folder is slow. Each queued document is copied one after another on the dialog's own thread, so a single core does all the copying while the others sit idle. Copying from a local source should go faster, with several documents copied at once. The visible behaviour must stay the same: rows finish and errors and overwrite prompts appear in row order, Skip and Abort still work, and an aborted or closed dialog leaves no partial files behind.

Right now `CopyFile` runs for each row inside `handleRows`. It checks the roots and the relative path under `guarded`, creates the folder, and asks `OverwriteCallBack_` whether to replace an existing file. Then it copies synchronously and returns a status string. Everything is serial, so throughput is limited to one kernel copy at a time. The kernel copy runs at the speed of one core's memory copy, and that is the bottleneck.

I want a background copier that runs on a small thread pool, using the cores with at least two and at most four workers. Each copy goes to a hidden temporary file, and the dialog either places it or drops it. Doing this inside the per-row callback keeps `handleRows` unchanged. `CopyFile` then returns an optional: no status means the row is still copying. Those rows wait in a deque in row order and are finished later by a new `settleRows` override. Web sources and the util-file copies stay synchronous.

The main difficulty is ordering. Before any box or prompt, such as a path error or an overwrite question, every pending row has to be settled first so that messages appear in row order. If the user aborts on one of those earlier rows, the current row is put back in the queue. A second case is a row whose target is still being written by an earlier pending copy. It also has to settle first, because the overwrite decision depends on that earlier copy. Rows still pending when the dialog is destroyed must be dropped.

Tests should cover the copier directly. Placing copies in an order different from the one they were started in must work, and dropped copies must leave either the old file or nothing, with no leftover temporary files. A failed copy must report the right error (file not found, path not found) when it is placed, and leave the target untouched.